Several windows style their title labels the same way, with a bold font scaled up by a factor, but each one builds that font by hand. The teacher editor window's heading should share one common way of applying a heading font with the other windows. That way heading styling stays consistent and can be adjusted in one place.

Today TeacherEditorWindow::buildControls takes 窗口标题标签's current font, multiplies its point size by 1.25, makes it bold and sets it back on the label. The exam analysis window does the same with 1.3, and the graduation wizard does it with 1.5. Only the scale factor differs. Some of those files also each define their own `named` template, which is being moved to Controls::named. I want the font logic in one shared helper, setHeadingFont(label, factor), declared in workspace/HeadingFont.h. It keeps the per-window factor as an argument rather than forcing one size, because the windows deliberately use different scales.

This file needs the new include and a single call with 1.25. The alignment and the white-on-blue stylesheet stay exactly as they are. The helper has to start from the label's own font, scale pointSizeF and set it bold, in either order, since the exam analysis window sets bold first and the others scale first. A test should check that the label ends up bold at 1.25 times its original point size.